The pack checker passes packs that the game then cannot run. A sound can be stored in a codec the game cannot play, such as MPEG audio inside a WAV. It can also be far too long, or cut short so its data chunk claims more bytes than the file holds. An opponent's Width, Height, Frames or Health can be accepted on load yet overflow once the fight starts (error 6). The checker should report all of these, in the game's own terms, before anyone plays the pack. It should judge sounds from their headers only, so that a huge file costs no memory.

The checker's tests already plant many faults in one broken pack and expect every one to be reported in a single run. They cover a catalogue that is missing or empty and more than a hundred records. Nothing yet pins down what the checker says about sounds the game cannot play, or about numbers that pass loading but break the fight. Those packs probably pass the checker and then fail in the game. So the tests need to state the wanted reports first, and the checker has to meet them.

For sounds I want a small helper, wavHeader, built on the existing wav() bytes. It sets the codec tag at offset 20, the rate at 24, the byte rate (rate times two, for 16-bit mono) at 28, and the data chunk length at 40. This assumes wav() returns the plain 44-byte layout, which I should confirm. With it I can plant Pli4.wav with tag 0x55 and expect a report mentioning "MPEG". I can plant end.wav at 44100 Hz claiming 600 MB of samples and expect "at most 60 s". Exactly two problems must come back, so neither file may also trip some other rule. Then I rewrite end.wav to claim 100000 bytes while holding only 500, and expect "cut short".

The 600 MB file has to be sparse, made by resizing to 44 plus 600 MB, so the test writes nothing. That also lets the test prove the checker never reads the samples: resident memory, measured before and after the run, must grow by less than 16 MB. This constrains the implementation. Opening the file through a decoder, or loading it into a QByteArray, would fail, so the checker must parse the RIFF header and compare the claimed length with the file size. For that the test needs residentKilobytes from a shared memory_usage.h. The sound server test has its own local copy reading /proc/self/statm, which could later move to the same helper.

For the fight I drive a table through the existing opponentText and Vop_main.ini helpers. Each row gives width, height, frames and health, plus the expected text or nullptr for a sound pack. The boundaries are the point. Health -32768 must be reported as item 5 with "(error 6)", while -32724 must pass. Width 32767 and 32108 overflow as item 1, and Height 32743 as item 2. Frames 3 with Width 16384 must be reported as a pair under item 4, because the product is what overflows, not either value alone. I still need to check the checker's arithmetic against the game's fight code so these thresholds match exactly rather than approximately.

The report has to name the value and the overflow, as the game's own report would. It must not fall back to saying the picture sheet looks too small for the sizes, since that would send the author after the wrong fix. So each failing row must produce exactly one problem, starting with "alien.txt: " and containing the expected text. A sound row must produce none. SCOPED_TRACE labels each row so a failure points at its case.

These tests cannot pass until the checker learns both checks: header-only WAV validation (codec, duration limit, truncation) and overflow detection matching error 6. The game-side bad-input tests and the checker should agree on wording and item numbers. That is worth checking once the other tests state what the checker must say of the same packs.